The case-insensitive search falls into a slow path on some texts. When the rare bytes it scans for turn up often in a stretch of text but the term does not follow, each candidate is confirmed byte by byte. Those runs of failed candidates should cost less, so that the search stays fast on such data.

Today the searcher compiles the term for the file's encoding, expanding each character into the bytes of every case variant. It picks one or two of those bytes, the rarest in a sample of the file, and scans for them a vector register at a time. Every candidate is then confirmed by comparing bytes. When confirming costs more than a few times the bytes searched, it falls back to an automaton, which stays linear. The gap sits between those two modes. Candidates that cluster and fail are each confirmed in full, yet they do not trip the automaton. I want to filter those candidates on a third byte as well, but only where many fail close together. That avoids paying for the extra check in the common case, and avoids jumping straight to the heavier automaton.

The edge cases are terms too short to have a third distinct byte. Another is the point where failures are judged "close together": it has to switch the third-byte check on and back off without losing a match near a boundary. Tests should pin down that results match the plain path on dense false-candidate text, including Kelvin-sign and Windows-1252 variants. The header comment on the strategy needs to say this as well.